The scan manager decides for itself which scanning sources it has, so the engine is tied to the application's particular set of sources. I want each program, tool and test that creates a scan manager to supply its sources, with everyday behaviour, documents and exports unchanged.

Today every place that builds a TScanManager passes only the dispatcher, and the manager fills in its own sources. Knowledge of which scanners exist lives inside the engine when it belongs to the application. I plan to make the sources an explicit constructor argument, with the application providing its standard set from an app-level header. I am not adding a default argument: it would pull the application's source list straight back into the engine and defeat the point. Describing sources for a document probably moves to its own engine header, so callers that save or load documents need that include too.

Because nothing defaults, every construction site has to change: the CLI check, dump and create commands, the main window's createScanManager, ScanRig, the benches, and each test fixture, including this CLI export fixture, which builds a list and saves it. The existing tests should pin down that nothing observable shifts. The export output for these rows, including the non-ASCII name and the quoted note, should stay the same, and the whois source description written into documents should still match.